The core service list currently registers the app, image and menu services and a dedicated path service, so every host that builds the core set gets them whether it wants them or not. The core set should carry only event, resources, and script-only window, webview and path entries. The page still needs to know the platform's path separator ("/") and list delimiter (":").

Right now make_core_services pushes event and resources, two ScriptService entries for window and webview that only inject drag-region and print scripts, and then four full services: path::PathService, app::AppService, image::ImageService and menu::MenuService. App, image and menu do not belong in the minimal core list and should come out of it. They will probably need to be registered by whoever does want them; that still needs checking. For path, I only need the page to know the separators. Every platform with a backend is POSIX, so a constant "/" and ":" are enough. A path service built at runtime would be heavier than this needs.

So I replace the path service with a ScriptService named "path". Its one script wraps separators_js_text as a function expression and calls it with a JSON object holding sep and delimiter, which I build with Json and dump(). Building the argument through Json keeps the JS literal well-formed. The four service headers go and veyra/base/json.hpp comes in. The embedded header must expose separators_js_text, which I still need to check. A test should assert the page sees sep "/" and delimiter ":". It should also check that app, image and menu commands are no longer present in the core set.